The test input helpers cannot double-click. They also offer two ways to hold keys: holdKey/releaseKey and a separate HeldKeys guard that calls xdotool by its own route. A key held with holdKey stays down if the test fails before its release. Tests also cannot run arbitrary xdotool commands. I want double-click support, one reliable way to hold keys, and access to any xdotool command, with failures reported.

Right now the header declares holdKey and releaseKey, and the source implements them as keydown and keyup through a private xdotool helper. That helper spawns xdotool and waits for it with runLoopUntil and WNOHANG. HeldKeys has its own xdotool that goes through std::system and EXPECT_EQ. OptionHeld in the menu test calls std::system directly. I want all key holding to go through HeldKeys, so a scope releases the key even when an assertion returns early. So I drop holdKey and releaseKey from the header and expose xdotool, which throws when it fails. HeldKeys calls xdotool and catches the exception in its destructor, because a destructor should not throw.

Exposing xdotool brings in a new case: a test of a launched program has no NSApp, so there is no run loop to keep going. In that case waitFor blocks on waitpid. The reaped-elsewhere handling for GNUstep stays as it is. I also add doubleClickAt: a pointer move, then click --repeat 2 with an 80 ms delay. The Control-click test moves to HeldKeys("super"), since Super is Control in this key map. The hard reset test should check that only ctrl+alt offers the reset.